In the address book, several lists show the same entry side by side. When the user picks an entry in one list, the other lists also show it as current, not only as selected. A screen reader then hears of a focused item in lists the user is not in, which is confusing. Only the list that has the keyboard focus should have a current item. The others should show the chosen entry by selection alone. The arrow keys should still move on from the entry shown when the user comes back to a list.

Today setItemIndex makes the row the current index with ClearAndSelect, whether or not the list has the focus. itemIndex reads currentIndex and returns its row only when that index is also selected. Every list that mirrors the chosen entry therefore carries a current item. The view reports that current item to accessibility as focused, so a screen reader may announce items in lists the user isn't in. The cause is that "current" is used as the carrier of the selection.

I'll split the two. itemIndex will read the selection itself, taking the top row of the first range, which is enough for a single-selection list. setItemIndex will set the current index only when the list has focus. Otherwise it selects and calls clearCurrentIndex. It scrolls to the row either way, and an out-of-range row still clears everything. On focusOut I clear the current index after the base handler. On focusIn, and before a key reaches QTableView's handling, a helper makes the selected row current with NoUpdate, so the selection is untouched. Keys can arrive without focus, so the keyPressEvent hook is needed as well as focusIn. setCurrentIndex can scroll the view, so the helper turns autoScroll off around it and restores it, to keep the viewport still. It does nothing when nothing is selected or when the current row already matches.

I'd rather not fix this with an accessibility-only override of the current index. Clearing it at the model level keeps Qt's own reporting honest. Tests should check a few things. An unfocused list's itemIndex equals the selected row while currentIndex is invalid. After focus-in the current row equals the selection and the scroll position stays the same. Down-arrow moves from the shown entry. After focus-out the current index is invalid and the selection remains. Callers that rely on currentIndex directly still need a look.